When the interface is switched to a language with longer captions, the main window's tab bars (the top-level pages and each page's inner tabs) either cut captions short or push the window wider than the screen. Every caption should stay fully readable in any language, and the window width should not depend on how long the tab captions are.

Right now buildMainPages creates the top QTabWidget and one inner QTabWidget per top page, all with Qt's default tab-bar behaviour. Depending on style and platform, that default can elide captions or make the bar's width hint grow. Translated captions are often longer than the originals, so the result is truncated text or a window that widens to fit the bar. The translation side now swaps captions at runtime, probably through the collector in the translation form code, so this becomes more visible.

I want to keep the full text and let the bar scroll when it gets too wide. So I turn off eliding, turn on scroll buttons, and stop the tab bar from expanding. Shortening captions per language or shrinking the font would not work, because it only fits the languages already known. I put this in a small helper inside an anonymous namespace and call it on the top widget and on every inner widget, so all the bars behave the same. A test should check that both levels report ElideNone and usesScrollButtons.